The launcher's print commands never reach a printer. Clicking the print button or picking a print menu entry produces no page, and the printer set-up entry does nothing. Printing should put the page currently shown on the chosen printer, including charts, tables and black-only mode, with the window staying usable afterwards.

Today the launcher (TFormB) runs runPrint, which waits for the first chart, flips the colour setting and marks the window busy. It has no printer object, though, and the main window TFormP has no entry point that turns a request into a page. The knowledge of what is shown lives in TFormP: the display mode, the colour scheme, the chart settings and every table panel, stars included. So I give TFormP a printOn method that takes a printer, a code (negative for black) and the two slots. It fills a PrintJob and hands it to printPage. The launcher owns the QPrinter and creates it lazily, so the user's choice in the dialog persists. I won't pass all those panels across to the launcher.

The launcher side needs three things. Technique code 0 opens only the page set-up dialog. askPrinter goes through QPrintDialog. Black negates the code. StarsPanel also has to expose its star list. A test should point the printer at a PDF, click BTImpressao, and check that there is exactly one page and that the docName names the technique and the chart. It should also check that the window is no longer busy and that the colour setting is unchanged.